When the history server restarts while a window still holds its store open, the window's connection goes stale. The next record it saves fails and lands in the local spool, and the next listing fails with a "cannot read" notice, even though the server is back up. The store should notice that its connection was dropped and reconnect on its own. Records should reach the server, and listings should come back complete, without the user seeing an error or having to reopen the window.

Today, when `flush` hits an error it closes the connection. For a server location it stamps `failedAt_`. It retries only when the file is damaged and `moveAside` succeeds, so a server error goes straight to `spoolPending`. `records` has no retry at all. If `open` fails, it notifies and returns false; if the query fails, it notifies, closes, stamps `failedAt_` for a server, and returns false. Any connection the server dropped after a restart costs one write to the spool or one failed listing, and the stamp probably keeps the store away from the server for a while after that.

In `flush` I treat a server location as a reason to retry, next to the damaged-file case. `failedAt_` is stamped only when we actually give up, which means on the second attempt or when there is nothing to retry. For reading, I split the query into a private `readRecords` that only records `lastError_` and returns false. `records` calls it, closes on failure, and calls it once more if the location is a server and the store was already connected before the call. That condition matters. A store that could not connect in the first place gains nothing from a second try. The notification is sent once, only after the final failure. `close` has to happen in the caller: inside `readRecords` the `QSqlQuery` still holds the connection, and removing it there would be premature. The header needs the new private declaration.

A test should keep one store open across two server stop/start cycles. After the first restart, an `add` must leave `pendingCount` at zero. After the second, `records` must succeed and return both rows. No notification should reach the user.